The open-file dialog for the grid import labels its only file type as "*.csv (*.csv)", which repeats the pattern and looks odd. It should offer exactly one file type, shown simply as "*.csv", and still list only CSV files. Cancelling the dialog must leave the grid unchanged and report that nothing was imported.

GridImportDialog::chooseFile falls back to QFileDialog::getOpenFileName when no file chooser is injected, and passes "*.csv (*.csv)" as the filter. Qt shows a filter's text as given in the file-type combo, so the user sees the pattern twice. I only need to change that string to "*.csv". Qt treats a bare pattern as both the label and the pattern, so matching stays the same. I prefer this to writing a descriptive label like "CSV files (*.csv)" because the wanted display is exactly "*.csv".

The test has to drive the real dialog. I clear the chooser with setFileChooser({}) and poll with a QTimer until QApplication::activeModalWidget() is a QFileDialog. Then I read nameFilters() and the item texts of the "fileTypeCombo" child, and reject the dialog. I pin down both: the filter list is exactly {"*.csv"} and the combo shows exactly {"*.csv"}. This probably relies on Qt's own dialog rather than a native one on the test platform, which still needs a look. The test also checks that openAndExecute returns false after cancelling and that the grid state equals the state before.